The decoder's Status and Error texts keep growing for as long as the board sends characters without a new header of that channel. A board that never sends that header makes memory grow without limit. It also makes the readout do more work with every character. Each text should keep a fixed, generous amount, far more than a label can show, so memory stays flat. Callers should still be able to find out how much arrived beyond that amount.

Right now onData appends every text character after the first to status_ or error_, and each append calls sink_.showReadout with the whole string. Only the next header of that channel clears it. So both memory and per-character cost track how long the board keeps a text open. I'll cap each text at kKeptTextChars, 1024. That is well beyond what ReadoutLabel can show, so nothing visible is lost. I considered trimming on the label side, but that still leaves the decoder's own strings growing. I also considered keeping a sliding tail, but the start is what the label shows, and keeping the start means characters past the bound change nothing. At that point I stop calling the sink and just count into statusDropped_ or errorDropped_. onHeader resets the count along with the text.

Edge cases: the first data byte after a header only sets " ", so the bound is reached after kKeptTextChars−1 real characters. The dropped count is what arrives after that. The test should cover both channels and check the size equals the bound. It should check capacity stays small, the dropped count is exact, and the sink got exactly one call per change. It should also check a header clears everything. The fuzzer should assert the bound and that feeding byte by byte or in one piece gives the same dropped counts.